The scale computation is duplicated. UpdateScale and UpdateScaleAndEnergy each sum the image areas and derive m_scale2 the same way, but only the second keeps the per-triangle areas. The two copies can drift apart, so a fix to one could silently miss the other. I want a single place that works out the scale and the per-triangle image areas, with the energy path relying on it and behaving exactly as it does now.

Right now UpdateScale loops over m_tris, adds up ImageArea of each triangle, and sets m_scale2 to m_sourceArea divided by that sum, or 1.0 when the sum is not positive. UpdateScaleAndEnergy repeats that same sum and the same guard. It also resizes m_imageArea before summing and, while summing, stores each triangle's area there, so that Energy can reuse those areas without calling ImageArea twice. The two are the same computation, one of them just also records its partial results. The simplest fix is for UpdateScale to always fill m_imageArea, and for UpdateScaleAndEnergy to call it and then sum the energies. The other choice, having UpdateScaleAndEnergy call UpdateScale and then compute the areas again, would lose the single-computation benefit the comment promises.

Filling the vector on every UpdateScale costs one resize and a store per triangle, which is cheap. It also means the cached areas always match the current m_scale2, whichever entry point ran last. The resize has to come before the loop so that an empty mesh and a changed triangle count are both handled. The member's comment should now name UpdateScale as its owner. A test should check that m_scale2 and the returned energy are unchanged on a sample mesh. It should also check that a zero total image area still gives a scale of 1.0.